Job details typed or scanned into a report can carry control characters or invisible direction-override marks. In a saved PDF these can break the XMP metadata, which must stay valid XML. They can also make the dispenser serial read out of order. The title, author and subject metadata should show such text plainly, the same way the printed details do.

Right now documentInfo builds the PDF's subject and technician from job.details.items through QString::fromStdString on the raw strings. Whatever a barcode scanner or a paste put there goes straight into the document metadata. A C0 control such as \x01 or \x1b is not allowed in XML, so the XMP packet can become unreadable. A right-to-left override like U+202E reorders the serial when it is shown. The printed job details will get the same treatment in the other file: each item goes through shownPlainly before it is split into lines. So the metadata should reuse that function, not get its own Qt-side filtering, and the two places will then agree character for character.

I'll add a small local lambda, detail, that returns the sanitized item as a QString. The emptiness check on the serial then runs on the sanitized text. That is harmless, since shownPlainly turns each hidden character or incomplete sequence into '?' and never drops it, so a non-empty serial stays non-empty. The test should save a PDF with controls in the model and U+200B and U+202E in the serial. It should then check three things: the XMP parses cleanly, pdfinfo's subject reads "A?B?C?D serial no. SN?12?34AB", and the body text matches.